The message tests are not laid out the way the project's formatter would lay them out, so the next formatting run rewrites them and clutters unrelated reviews. The file should match the formatter's output with no change in behaviour.

The `SendWaitsForTheHandlersResult` test builds its port with `CWindowPort::Create`. It passes the queue and a lambda whose body sits on its own line between the opening brace and the closing `});`. That layout is hand-wrapped and is not what the formatter produces. With a break right after `Create(`, the queue and the whole short lambda fit on one continuation line. Other sources that are being reformatted show the same kind of rewrap. I want this file to agree with the formatter so that later runs leave it alone. I am reflowing only this call and not restyling the lambda in other ways.

The handler's meaning must stay exactly as it is: it returns `m.wParam` times two as `intptr_t`. The same-thread `Send` with 21 must still expect 42, and the cross-thread sender with 50 keeps its atomic result. No new test is needed. The existing expectations pin the behaviour, and they should pass untouched after the reflow.